When a control document repeats a member inside "define" (say "srcpoints", "names" or "despoints" given twice), the fit uses the first occurrence. `--write-control` together with `--without` should then cut the left-out point from those same first occurrences. The copy is found by a separate pass over the document, and nothing checks that it picks the same occurrence. If the two disagree, the copy drops the wrong elements or edits a list the fit never read. I want the copy to edit exactly the members the fit read, byte for byte everywhere else.

Today `ControlDocumentReader`, the SAX handler, collects the point lists and names without a DOM. Of a name that occurs twice in an object it keeps the first, as FindMember does. The copy written by `--write-control` needs to know where each array element stands in the text, and a second reader walks the document for that. Nothing ties its choice of occurrence to the handler's, so a repeated member can make the fit and the copy disagree. The two readers are the root of the problem.

Rather than teach the second reader the same first-occurrence rule, I want a single reader. The handler already knows which member counts. I give it the source text and the `EncodedInputStream` the parser reads from. After each scalar value it takes `stream_->Tell()` to record that element's span in an `ArraySpans` of starts and ends, and it notes where define's last member value ends. The spans then come from the same events that yield the values, so the copy and the fit cannot disagree. The handler stays non-recursive, since the parser is iterative, and other members can sit at any depth. Spans are only recorded when a stream is passed in, so the plain fit does not pay for them.

The test needs several traps. A nested object, "note", holds its own "srcpoints", which must be ignored because it is not at define's depth. A second "srcpoints", a second "names" and a second "despoints" follow the real ones, and that last one is an object holding nested arrays. After a fit, I run the report with `--without B`. The copy must equal the input with B's triple, `, "B"` and B's destination triple cut from the first occurrences only, and every other byte unchanged.